The query-scheme read benchmark only measures the bundled 64 KB solution file with Count=1000, the one that used to take seconds to read. That file is probably not the worst case. A scheme where every one of its 1,000 rows carries all seven keys would show whether reading still goes back to the file for each key, and today nothing measures it. I want the benchmark to cover both files, the real one and a fully populated one, each set against a single read of the same file. The reason is that reading many keys must stay cheap however dense the scheme is.

At present `SchemeFile` copies `QVR_SCHEME_FILE` into a temporary folder and makes it owner read/write. `BM_ReadScheme1000` reads the scheme through `SolutionFile` and fails with "the scheme did not read 1000 rows" when the count is off. `BM_ReadFileOnce` gives the floor: the same file read once, decoded and cut into trimmed lines. Each iteration first touches the file, so each read parses anew. The header comment talks of the scheme's 7,000 keys, as if every row carried all seven. That is probably not true of the bundled file, so the benchmark has never measured a scheme where every row has every key.

The reading side is changing around this. The parsed document now keeps each section's keys in file order and builds its case-folded index on the first look-up only. A `Keys(section)` accessor is there for readers that take everything in one pass. Whether a one-pass read really beats per-key look-ups shows most on a dense scheme, so I want the benchmark to carry one.

I will generate the dense file in code rather than add a second fixture. `FullScheme()` builds `[s0]`, `Count=1000`, and then for each of the 1,000 rows the seven keys PrefixLeft, FieldName, CompareType, FieldValue, PrefixRight, ConnType and FieldType. The values include non-ASCII text, so decoding is part of the cost, and the lines are CRLF-terminated like the real file. `SchemeFile` takes a bool: true writes this text through `QFile`, false keeps the old copy-and-set-permissions path. Both benchmarks pass `state.range(0) != 0` and are registered with `Arg(0)` and `Arg(1)`. That keeps the old 64 KB numbers where they were and sets the dense case beside them, each against its own read-once floor. I considered a separate pair of benchmark functions, but that would duplicate the bodies for nothing.

Two edge cases. The generated file has no BOM, so it goes down the plain UTF-8 branch of decoding, which is fine for a benchmark. `Touch()` must still move the modification time on a file written by `QFile` and not copied. The added `<fcntl.h>` is probably for the timestamp call it uses, and that needs a look. The written file gets default permissions, not the explicit owner read/write of the copy. Both only need to be readable and touchable.

What the benchmark pins down is the 1000-row check in `BM_ReadScheme1000`, now for both files. If the generated text or the row reading is wrong for the dense case, the run is skipped with that error and does not report a misleading time. The header comment should describe both files and drop the 7,000-key claim about the bundled one.